The stream classes in the pixmend namespace still carry a leading "T" on their names: TStream, TMemoryStream, TBytesStream and TFileStream. Code elsewhere in the project is dropping that prefix too, for example the picture collection and the reader and writer. The stream types should be named Stream, MemoryStream, BytesStream and FileStream so that they read like the rest of the codebase. Their behaviour, members, modes and error messages should stay exactly as they are. Every caller, including the DXG file code and the benchmarks, has to keep compiling against the new names.

The header declares an abstract TStream base. It has pure virtual partial read and write, non-copyable semantics, and helpers such as copyFrom that take another TStream. Three concrete classes derive from it. TMemoryStream grows geometrically over a byte vector. TBytesStream is read-only over SharedBytes and hands out slices through readShared. TFileStream has a Mode enum with OpenRead, OpenReadWrite and Create. Nothing in them is broken. The need is only for consistent naming, because the neighbouring types are losing their "T" prefix and mixed naming makes the code harder to read.

I am doing a straight rename rather than adding aliases such as a using-declaration that maps TStream to Stream. An alias would keep two names alive indefinitely and hide which one is canonical. Because every user is in-tree, I can update them all at once. The rename touches the class names, their constructors and destructors, the deleted copy constructor and copy assignment, and the parameter type of copyFrom. The comments about EFOpenError ("Cannot open file %s") and EFCreateError ("Cannot create file %s") stay unchanged, because the error classes keep their names and texts. The nested enum follows its owner, so callers write FileStream::Mode::Create.

The implementation file needs every out-of-line definition requalified. That covers size, remaining, readBuffer, writeBuffer, readShared, the readU and writeU helpers, copyFrom, and the MemoryStream, BytesStream and FileStream overrides. The DXG code in writeResourceHeader, skipResourceHeader, saveInPlace and the PictureCollection load and save paths also has to switch, as do the benchmarks. Other users, such as graphic loaders and the property reader and writer, probably reference the old names too, and I still need to check for them by searching the whole tree for the old T-prefixed names. No new test is needed. The existing stream and DXG tests, plus a clean build, should confirm that nothing still uses the old names and that behaviour is unchanged.